Groom attribute classification, validation and writing only work on parsed JSON values. Attribute values that arrive as packed numeric blocks, with columns, strides and a number type, also need to be classified and written. They must get the same kinds and the same error messages as the JSON path, so both inputs behave identically.

Today ClassifyAttribute takes a JsonValue and looks at values[0]. A string gives String. An array is switched on its Size: 2 gives Vec2f, 3 gives Vec3f, anything else throws "Only vec2/vec3 groom attributes are supported". Every other element falls back to the name rule. That only works for JSON. Now the function takes a BulkArray, a variant over element sources. I read the tuple size of element 0 through std::visit and check the string case afterwards with At(0).IsString(). That ordering is fine because a tuple is never a string.

These tests call ClassifyAttribute with a raw JsonDocument, so they need to wrap it as JsonElements(values) to build the JSON alternative of the variant. The tables and expectations stay the same. The refusal cases [[]], [[1]], [[1,2,3,4]] and [[[1,2]]] must still throw the same message. That pins down that TupleSize reports 0 and 4 as sizes rather than as "not a tuple", and that [[[1,2]]] reports size 1.